The traffic-light plugin can crash when a controller is destroyed while one of its signals is being handled. Reading a notification's or reply's data, or sending a state request, runs host code that may delete the controller and with it the plugin's record, which the handler then goes on using. Each signal also means a search for the record by id. Signals must reach the right record directly, and nothing may touch a record after it is gone. Stopping an item's blinking should not need a search through every blinking item.

Today the plugin connects each controller's notification(), connected(bool) and the replies' finished() straight to its own slots. Each slot finds the LightEntry through lights by the sender's id or the reply's granule_id. For replies it then calls applyGroupStateData(entry, response->data()), so the data is read after the entry has been looked up. That read is host code, and it may destroy the controller and the entry. syncLightState has the same risk: it loops over groups calling sendCommand, and nothing stops it using a light that has just been destroyed.

I'll give each entry a small QObject relay, created lazily by relayOf, which holds its entry pointer. The plugin's own listen and follow connections go to the relay. Its slots read the data first and then hand it to deliverNotification, deliverOnlineChange or deliverReply. A QPointer on the plugin side would not help, because LightEntry is not a QObject, and a search by id could still match a controller rebound to that id. Releasing the relay clears its entry. If one of its slots is still on the stack, a running count makes it deleteLater instead of deleting itself at once. The plugin slots stay for connections the host makes itself, and they share the deliver* checks (source matches entry->light for online changes, entry subscribed). syncLightState gets a QPointer guard on the light. LightEntry needs a relay member, and I still need to check that on_tlDestroyed and unloading release it.

For blinking, a blinkIndex hash maps each item to its position in blinkItems so it can be removed without a search. Both have to stay in step. Tests should destroy the controller from inside data() and sendCommand. They should also check that a reply arriving after unsubscribe changes nothing, and that the blink index still matches the list after removals.